In the ChapterStart test, the `set` query string literal is wrapped in a way that disagrees with the project's formatter output. Reflow that declaration so that running the formatter leaves the test file unchanged and a clean format check passes. Test behaviour must stay exactly the same.

In the TheBankFindsTheRowAWalkOfTheSetFinds test, `set` is a const QString built from a single QStringLiteral holding a SQL select on kjks_tigan. The declaration breaks after the opening parenthesis of QStringLiteral and puts the long string on its own indented line. The formatter prefers a different shape: break after the `=` and keep `QStringLiteral(` together with its argument on the next line. That difference is the whole issue. It is purely layout, so running the formatter churns this spot and any format check flags it.

I want the formatter's layout exactly. I am not splitting the SQL into concatenated literals, because that would touch the literal's contents and risk changing the query. The string bytes must not change, including the escaped quotes, the double space before `tixing`, and the non-ASCII text. The loop over `banks` and everything after it stays as it is. No new test is needed: the existing test run should pass unchanged, and the formatter should report nothing for this file.